Screen readers do not get the custom accessible interface for the spin edit box: they see it as a plain line edit, without its value or value-change events. The list box probably has the same problem. Assistive technology should see these controls as intended from the moment they are created.

Right now the TSpinEdit constructor sets text margins, wires up the arrow buttons and calls SetValue(0). Only after all that does it call InstallSpinEditAccessibility. Setting the text is a change on the widget. As soon as anything changes on a widget, Qt looks up that widget's accessible interface, and the lookup holds for good. So the interface is fixed before the factory is registered, and it is probably the default line-edit interface. The textChanged handler that sends QAccessibleValueChangeEvent then goes through the wrong interface.

The fix is to move the install call to the very top of the constructor, before setTextMargins and SetValue. ListBox calls InstallListBoxAccessibility after several setters, so it needs the same move to the start of its constructor. I keep the install inside each constructor rather than in one place at app start, because that keeps it next to the widget that needs it. Whether the install functions can safely run more than once, since every instance calls them, still needs a look. A test should create a fresh TSpinEdit and a fresh ListBox and check that QAccessible::queryAccessibleInterface returns the custom interface for each. For TSpinEdit it should also check that the interface reports the value after construction.